Two structs describe nearly the same services today, and they keep drifting apart. AppServices lives with the main window. ProgramDesktop lives beside the program wiring and repeats every field except the keyboard. Only ProgramDesktop carries key capture and the home folder. Tests that need a real key source have to copy every field by hand, and the end-to-end wiring is repeated in each test. The desktop services should be described once, with the keyboard session added on top only where the window needs it.

Right now AppServices holds the window factory, dialogs, tray, shell, launcher, settings, instance guard, device-change source, the keyboard session, both folders and the autostart place. ProgramDesktop, declared with TarselProgram, repeats almost all of that, drops the keyboard, and adds a KeySource and a homeFolder string. Because both are aggregates with positional braces, any new field has to be threaded through two lists. The macro end-to-end test even rebuilds a ProgramDesktop field by field just to swap in a QtKeySource. I'll move ProgramDesktop into this header as the single description. AppServices then derives from it and adds only KeyboardSession& device. That keeps aggregate initialisation, written {desktop, device}, so I avoid holding a nested member and rewriting every access into something like services.desktop.tray. The header now needs <string> and key_source.h, and program.h drops its copy.

The fakes change as well. FakeServices::With builds on Desktop, and Desktop takes an optional KeySource* that falls back to the fake keys. It uses designated initialisers so the field order can't silently slip. With that in place, the Qt wiring can live in one shared WiredProgram helper that the tests reuse. Tests should confirm the macro recording still reaches the keyboard through the real key source. The other suites that build AppServices should still compile and pass.